The date, year and date/time calculation pages each carry a private copy of the same two pieces of code: the one that builds a labelled figure edit (caption on the left, right-aligned, fixed spacing) and the one that collects which fields have their log box checked and enabled. The copies have already drifted. The date page's version also tags each edit with an extra property, and the date/time page's version takes a raw C string. I want one shared definition of each, used by all three pages, so they cannot drift further. Visible behaviour must stay the same.

Today each page defines a local NewLabeled template that creates the edit, sets lpLeft, a spacing of 6, the caption from UTF-8, and right/vcentre alignment. The date page's copy also stores the label in a "krvLabel" property, and EditLabelOf reads it back with a qobject_cast. Each page's GetLogInfo also repeats a loop over L::FieldTotal that includes field f when LogBox(f) is checked and enabled. These are copies of one idea. I will move a single template and a single field-gathering function into the shared page-helpers header and source, next to LogBoxHint and NewLogBox.

The factory stays a template because the edit types differ: ref-date, int, int64, float, year spin, spin and plain labelled edits. It takes a QString caption instead of a TFieldRow or a const char*. That way the date/time page's "Decimal Places" spin edit can pass a QStringLiteral, and the row-driven callers convert with QString::fromUtf8 as before. For this to compile, the header now has to pull in the edits header and the module logic header, because TLogFieldSet is needed there.

The log helper takes a std::span over the check-box pointers and walks boxes.size() rather than L::FieldTotal, with box i standing for field i. Each page passes FLogBoxes. I still need to confirm that FLogBoxes converts to a span and holds exactly FieldTotal boxes in field order, as LogBox(f) presumably indexes it. If it held fewer, fields would silently drop out of the log. std::span also means C++20 must be enabled for every target that includes the header.

The "krvLabel" property existed only so FAltDateLabel could find the label of the fAltDay edit. Rather than keep a property the other pages never set, I will take the label directly: cast FieldEdit(L::fAltDay) to TKrvLabeledEdit and call EditLabel(). This is a static_cast, so it is only sound if fAltDay's row kind is ekText or ekReadOnly. A hex row gives a bare TKrvHexEdit, and whether the int or int64 labelled edits derive from TKrvLabeledEdit still needs a look. The old lookup would have returned null for the hex edit and the stored label for the int or int64 edits; the new form would be undefined in those cases. So I must check kRows before relying on it. I should also search the project for any other reader of "krvLabel".

A test should pin down several things. For each page, every combination of checked and enabled boxes should give the same chosen set as before, and a disabled checked box must be excluded. Each labelled edit should keep its caption, left position, spacing and right alignment. FAltDateLabel should be non-null and be the label of the alternate-day edit.